Several UI test files each carry their own private copies of the same small helpers: finding an MDI document's frame, reading its caption, running the quillmere-render tool for a set of parameters, counting differing pixels, checking whether a picture is all black, reading a whole file, and counting the process's unnamed threads. These copies are identical or nearly so, and they have to be kept in step by hand. The tests should share a single definition of each helper. Test behaviour must not change, and each file should keep only the helpers that are truly its own.

In this test file, an anonymous helper block defines `Cornice` (the `QMdiSubWindow` parent of a `TMDIChild`), `NumeroFili`, `Renderer`, `PixelDiversi` and `TuttoNero`. `NumeroFili` counts the entries under /proc/self/task whose comm equals the process's own comm. `Renderer` writes `TestoParametri(par)` into a temporary .Quillmere file, runs `QUILLMERE_RENDER` with a timeout of 120000 ms and returns the bitmap as RGB32. If any step fails, it returns an empty image. `PixelDiversi` returns -1 when the sizes differ and otherwise counts pixels whose low 24 bits differ. `TuttoNero` checks that every pixel's low 24 bits are zero. Other test files have the same `Cornice`, `Renderer`, `PixelDiversi` and `TuttoNero` word for word. Some also have `Didascalia` and `LeggiTutto`. The duplication is the whole problem. Nothing is wrong in the logic, but any fix to one copy would silently miss the others.

I plan to move these into a shared header, `SupportoUi.h`, and include it in every UI test that needs them. Then I delete the local copies. `BufferComeFigura` stays in this file because it reads `d->AreaDisegno` and is specific to these tests. The same goes for `Rettangolo`, `Invertita`, `Scrivi` and `Lato` in the other files. I'm not building a library target or a test base class. The helpers are free functions with no state, so one header is the lightest option. Because several translation units will include it, the functions must be `inline`, or sit in a namespace with internal linkage, so they don't clash at link time.

`NumeroFili` has a local lambda that is just `LeggiTutto` under another name. In the shared version it can call `LeggiTutto` directly. The header must include what the helpers use: QFile, QDir, QTemporaryDir, QProcess, QImage, QMdiSubWindow, and the declarations of `CParametri` and `TestoParametri`. It also needs `QUILLMERE_RENDER` defined for every test target that includes it. That definition probably lives in the build files, and I need to check it is set for each target, not only the ones that already used `Renderer`.

Edge cases to keep exactly as they are: the -1 size sentinel, the masking to 0xFFFFFF so alpha is ignored, the empty-image returns from `Renderer`, and the same-comm filter in `NumeroFili`, which leaves out the toolkit's named pool threads. If any helper name collides with something a test file still defines locally, it would be ambiguous or redefined, so I have to look for leftovers in each file.

No new test is needed. The existing UI tests are the check: they should build with no duplicate-symbol errors and pass exactly as before. It is worth confirming that the tests that compare with `Renderer` and the thread-count tests still produce the same results.